When Ctrl+C or SIGTERM reaches the command-line front end partway through a command, the process just dies. For the CO2 commands that is harmful. A read puts the unit into pass-through to talk to the sensor, and an abrupt exit leaves the sensor out of stream mode and the line never handed back to the unit. An interrupt should instead make the session's waiting stop promptly. The running command can then put the unit back in order and exit on its own terms. Commands also need a way to ask whether an interrupt happened.

Today CliSession::runUntil checks done() once, then spins a QEventLoop driven by a QTimer at PollCycle::kTickMs. On each tick it calls link_.tick() and quits when done() holds or the elapsed time passes timeoutMs. Nothing in the session watches for signals, so SIGINT and SIGTERM keep their default action and kill the process wherever it is. For a command like co2 read, which opens a pass-through to the sensor, that means the cleanup after the wait never runs.

A signal handler can do almost nothing safely, and certainly cannot touch Qt objects or call back into the session. So I plan to use the self-pipe pattern. A file-scope write descriptor is the only thing the handler touches, and it writes a single byte. The read end is watched by a QSocketNotifier, so the event loop wakes up. The notifier's slot drains the pipe and sets interrupted_ on the session. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The nonblocking write end means a burst of signals can never block inside the handler, and the nonblocking read end lets the drain loop stop once the pipe is empty. I keep all of this in a small QObject owned by CliSession through a std::unique_ptr<QObject>, so the header needs no new types. Its destructor puts back the previous SIGINT and SIGTERM dispositions, clears the file-scope descriptor, and closes both ends. If pipe2 fails, the constructor returns early and installs no handlers, and the destructor returns early as well, because fds_[0] is still negative.

In runUntil the interrupt has to end the wait without pretending to succeed. The early check becomes "if done or interrupted, return done()". The tick callback also quits on interrupted_. The existing tail decides what runUntil returns after the loop, and I still need to confirm it reports done() rather than true, so an interrupted wait comes back false. Because the flag stays set, every later runUntil returns at once. That is what I want: the command's restoring steps are sent rather than waited on, and the program ends. I expose interrupted() in the header so commands can tell an interrupt apart from a timeout. The CO2 commands and Co2Action gain a value field that records what was written, and the command list gains co2Commands(). Whether each CO2 command actually sends the restoring lines after an interrupted wait still needs a look.

A test should start the CLI with --simulate and --log on co2 read, wait until the traffic log shows the pass-through has begun, and send SIGINT. It should then check that the process ends normally and that the log shows the sensor returned to stream mode and the line handed back. The other cases pin the plain read, a limited write reporting that 5000 is written instead of 6000, and refused input exiting with status 2 and no stdout.